Right-clicking the toolbar should bring up its context menu the way a user expects: on releasing the right button, whether the pointer is over a toolbar button or over the empty end of the bar. Today the menu is only reachable through a programmatic context-menu signal. Double-clicking the empty part of the toolbar should also open the customise dialog, modelessly, so the user can keep working while arranging buttons. The Options menu entry must keep opening that dialog too.

At present the toolbar's right-click menu ("menuTRmouse", whose default action is "menuRMCustomiz") is shown when the toolbar emits contextMenuRequested, and the existing test fires that signal directly. That shows the menu is wired up, but it doesn't show that a real mouse gesture produces it. I want the menu to appear on right-button release, not press, and it has to work over a tool button too. A QToolButton probably consumes mouse events itself, so a right release on a button like KeyBack has to be handed on to the toolbar rather than swallowed. Double-clicking with the left button on empty toolbar space should open the customise dialog, and window->customizeDialog() should then return a visible, non-modal dialog.

I could have had each button call the menu directly, but letting the button pass the right button to the toolbar keeps one code path for showing the menu. That way the default action and the menu's position stay the same wherever the click lands. The double-click should probably be handled only on empty space. A double-click on a button is two activations of its action and must not open the dialog. The dialog needs to be modeless, since a modal one would block the window the user is customising. It also has to be usable again after it is closed, so the Options entry "menuCustomize" can still open it afterwards.

The test widens the window to 1600 pixels so there is a free strip at the toolbar's right end. It processes events after showing the window, so the layout is settled before it computes the empty point. It then checks right release on KeyBack, right release on the empty end, and a left double-click there opening a visible non-modal dialog. After closing the dialog, triggering the Options entry must still yield a dialog.